The Animal tab of the client record window only lets staff see and edit the animal's name, breed, identification and photo. The animal's species, sex, weight, age, birth date, coat and whether it has died are not on the screen, even though the animal table holds most of them. Staff need these fields on the tab, tied to the current animal so they load and save with it. Species and sex should step through their values on a double-click, and age and birth date should stay consistent with each other. Breeds and coats should be listed in order.

Today `MontaAnimal` places the name, breed combo, identification box and photo combo on the tab. It binds only `NOMEANIMAL`, `RACA` and `IDENTIFICACAO` to `Data2`. The member declarations for the new controls and the event handlers (`LigaEventosAnimal`, `PreecheRaca`, the species and sex double-clicks, `TextNascAno_Change`, `TextIdade_LostFocus`, `ChkObito_LostFocus`) go in the class header, and their bodies go in a separate animal fields source. This file has to lay the controls out, bind them, and call `LigaEventosAnimal` from the constructor. I make that call after `LigaEventos` and before `DesativaItensSemJanela`, so the new controls are wired before anything is disabled.

The upper-casing helper `Maiuscula` lives in this file's anonymous namespace. The key handlers in the new source need it too, so I move it into the record rules, where tests can call it directly beside the other window-free rules. The alternative is copying it into the new file, which would leave two versions to keep in step. The rules also take the pure parts of the new behaviour: the species cycle, the sex toggle, reading a birth date from three boxes, and converting between days of life and a displayed age. The handlers then only move text between controls.

The limits on the boxes follow the data. The species codes are all six letters or fewer, such as `CAPRIN` and `LEPORI`, so the species box takes 6 characters. Sex is one character and defaults to "F". `PESO` holds 10 characters, and a longer weight would make the save fail, so the weight box is capped at 10. The birth date is split into day, month and year boxes of 2, 2 and 4 characters. The age unit combo offers "anos", "meses" and "dias" and starts on "anos". The coat combo is sorted and filled with a fixed list. I also set the breed combo sorted, since it is probably filled from data in arbitrary order.

Binding order matters here. The year box's change handler reads the day and month to work out the age. If the year were bound before day and month, moving to another animal could fire that handler while the day and month boxes still held the previous animal's values. So I bind `NASCDIA` and `NASCMES` first and `NASCANO` last, and leave a comment saying why. `OBITO` binds to the death checkbox. What its lost-focus handler does still needs a look in the new source.

Edge cases sit in the rules. An empty day or month counts as 1. A two-digit year below 30 becomes 20xx, otherwise 19xx. A year under 100 after that adjustment, a month outside 1–12, or a day below 1 gives no date. A day past the end of the month gives no date either, because `DateSerial` rolls it over and the day no longer matches. Age is typed with a decimal comma, and reading stops at the first character that cannot continue the number. An unknown unit yields nullopt in both directions. The conversion to whole days needs a little slack so that 0,1 months is 3 days, not 2.

Tests should cover these points:
- `Maiuscula` passes control keys through unchanged.
- `ProximaEspecie` wraps from `SILVES` to `CANINA` and sends unknown text to `CANINA`.
- `ProximoSexo` turns F into M and anything else into F.
- `DataNascimento` maps 29 to 2029 and 30 to 1930, rejects 31/02, and accepts an empty day and month.
- `TextoIdade` formats to one decimal for years and months and gives whole days for "dias".
- `DiasDeIdade` turns "0,1" months into 3.